A bagged (outer-bagged) fit does not reject bad training data the way a plain fit does. A bad target, weight or exposure row is seen only if some bag happens to draw it. The error text then depends on the draw and can differ from what a plain fit would say. When a bag's own resample is the problem, for example a single class or no weight, the message does not say which bag failed. Bagged fits should refuse exactly the data a plain fit refuses, with the same message naming the caller's row, no matter what the bags draw. Failures caused by a bag's resample should name the bag.

Today `outer_bagged` checks only that there is at least one row and that the spec has a loss. After that it goes straight to the draws. Each `fit_one_bag` builds a subset and calls `boost_model` on it, so all row-level checking happens inside each bag's training. Two things follow. A bad row that no bag draws is never refused. A bad row that is drawn is reported with whatever index it has in the subset, and that index is not the caller's row number. Which bag hits it first also depends on the draws, so the outcome varies with the seed and the subsample rate.

I want to run, over all training rows and before any draw, the same checks a plain fit runs before its first round. Those checks are the exposure's log offset, then the loss's `init_score` over y, the weights and that offset. `init_score` is what checks each row's target, weight and offset in row order and then the rows as a whole. I discard its result and use it only for its refusals. When there is no weight I pass a vector of ones. I could instead write a separate validator, but it would drift from the loss's own rules and its text. Calling the same functions keeps the messages identical to a plain fit's. The call belongs right after the empty-matrix and null-loss checks, so those errors keep their priority.

Once every row has passed, an InvalidInput error from a bag's `boost_model` can only come from its resample, such as one class or zero total weight. I catch `CoreError` there and rethrow it with "bag {b}: " in front of the text. I do this only for InvalidInput; internal or other errors pass through unchanged. The lowest-failing-bag rule is unaffected. The header comments on `fit_outer_bagged` and `fit_one_bag` need to describe this.

Tests should pin down several things. Data with a bad target, weight or exposure in a row that no bag draws is still refused, with text identical to the plain fit's. The result does not change across thread counts. A resample that only a bag sees gives an error prefixed with the bag's index. Valid data should produce the same model as before, since the extra pass only reads the inputs.